File dialogs across the application behave inconsistently. Each caller sets up QFileDialog its own way: where it starts, how a proposed name is preselected, whether the native dialog is used, and how the chosen file is read back. The permits summarization export should pick its DBF target the same way every other open and save dialog in the app does.

Today AskExportFileName builds a plain QFileDialog. It points it at the Documents folder, selects the proposed file name separately, and after exec checks both the result code and that selectedFiles is non-empty before taking the first entry. Other forms repeat the same pattern with small differences. The designer, for example, forces DontUseNativeDialog and the member import checks whether the directory exists itself. The project now has a shared dialog wrapper in core/ui/FileDialog.h. It offers StartIn, which takes a full path or a directory, and Chosen, which returns the picked file. Callers no longer need to split a path into directory and name or guard against an empty selection list. That presumably happens inside the wrapper, which I still need to read to confirm.

So I switch this function to TFileDialog. I keep AcceptSave, the "dbf" default suffix and the "*.dbf" filter. I pass the Documents folder joined with the proposed name to StartIn as one path. The QFileDialog include goes, and the FileDialog include comes in. A test should pin down three things. Cancelling returns an empty string. Accepting returns the chosen path. The dialog opens in Documents with the proposed name filled in.